The glyph button source doesn't match the project's formatting style. Its include block is ordered differently from what the formatter expects, and the switch cases sit on single lines. The file should be brought into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In GlyphButton::setGlyph, each pixel starts as a transparent qRgba(0, 0, 0, 0). A switch over GlyphInk then leaves White alone, sets Black to qRgb(0, 0, 0) and Grey to qRgb(128, 128, 128). Each case packs its statement and its break onto one line, which is not the layout the configured formatter produces. In the include block, the lowercase qdrawutil.h comes after QMouseEvent and QPainter. The formatter's sort wants it first, probably because it orders case-insensitively, where lowercase letters would not come after uppercase.

I'm doing this as a formatting pass only, not a rewrite. I could swap the switch for a lookup table, but that would touch logic for no gain. So the case labels, the colour values and the absence of a default case all stay as they are. Other files probably get the same pass. No new test is needed. Existing glyph rendering tests, if there are any, should still pass unchanged, and a clean formatter check is the real confirmation.